The code still carries old, confusing names: plural header and type names for single records (PowerPlans, TasksScheduled, NetworksScheduled), class names with C prefixes, and capitalised free and static functions. We want one consistent naming style across the project so readers can tell what a type holds and follow the usual Qt conventions.

The command class header includes NetworksScheduled.h, PowerPlans.h and TasksScheduled.h. Each of those types stands for one record, yet the name reads as a collection. That is why readTasks returns QList<TasksScheduled> and scheduleNetwork takes a single const PowerPlans &. The static HelpText starts with a capital, unlike the lower-case member functions next to it. I am renaming the types to PowerPlan, TimeSchedule and NetworkSchedule and renaming the headers to match. HelpText becomes helpText, in line with loadText, loadPowerPlans and guidToText, which the other files move to. I considered adding aliases so the old names keep compiling, but that would leave two names for every type, so I am doing a clean rename. PowerPlanList stays as the collection name.

Because this is a rename only, every include and every call site has to move together. That covers the run method's help output, PlanTaskWriter's signatures, NetworkSchedules.h becoming NetworkScheduleFile.h, and the tests that use the widget classes. Behaviour should not change. The existing tests only need to build with the new names and still pass, for example writing schedules and checking the task count.